Huge pages are requested for large buffers in many places: parsed content, decoded strings, inflated streams, scratch blocks and the growing document arrays. On a busy machine that must compact memory to provide them, a page fault can stall for seconds. The code should stop asking for huge pages, so that large allocations never risk these stalls.

Today the header declares advise_huge_pages, which calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages a buffer spans. prepare_for_filling calls it before populating pages. Callers across the project also call it right after reserve or new: the content parser's arrays, string decoding, inflate chunks, the font table collector, extraction text and append_all. The scratch allocator goes further. On Linux it rounds large blocks up to 2 MiB, maps them with mmap aligned to a huge page, advises them, and frees them with munmap. All of this can trigger kernel compaction on a fault. That stall costs far more than the faults huge pages save.

I could keep the function and make it do nothing. Removing it is cleaner, though, and lets most callers drop the include it needed. In the header I leave a comment saying why no huge pages are requested, so no one adds them back. prepare_for_filling keeps only the MADV_POPULATE_WRITE request. The scratch allocator goes back to aligned operator new and delete, and a block's recorded size becomes the requested bytes rather than the rounded size. The kept-block reuse and the ASan poisoning there probably need a check under the new sizes. The comment in append_all about doubling onto huge pages needs rewording. A test should pin down that scratch blocks report their exact requested size and are reused correctly, and that prepare_for_filling still works on kernels that refuse the populate hint.